The signal-handler attribute macro is named `HANDLER`, a bare, generic name that may clash with other headers or libraries. It should carry a project prefix. Separately, two files each define a handler called `end_by` that do different things, which makes them easy to confuse.

The header defines `HANDLER` as `[[gnu::force_align_arg_pointer]]` on x86_64, and as nothing elsewhere, to work around a stack alignment fault when handlers are entered. A macro with that name lives in the global preprocessor namespace, so any system or third-party header that defines `HANDLER` differently would collide with it, as a redefinition the compiler has to diagnose. I'm renaming it `DET4_HANDLER`, which probably matches how the project is named in its comments ("ends det4"). The alternative of putting it behind an `#ifndef` would only hide a clash, not avoid it. Every use has to change with it. That means the terminal file's `end_by` and `note`, this file's handler, and anything else that still uses the old name, which I should grep for.

In this file the handler in the anonymous namespace is also called `end_by`. The terminal file has its own `end_by`, which gives back the terminal as well as stdin. Both are internal, so there is no link conflict, but the names mislead. This one only calls `stdin_give_back` and then `signals::end_by_default`, so I'm renaming it `give_back_and_end` and updating the `signals::handle` call in `stdin_wait`. Behaviour stays the same. A build on both x86_64 and another architecture is the real check, since the macro expands differently on each.